Closing a dialog while a send is running can leave the program hanging. The sending thread may be blocked in a serial or USB write, a read, a busy-printer handshake on the parallel port, or a fixed pause. In those places it only notices the stop once a time-out runs out. Closing a dialog should instead end every wait on the printer within about 100 ms. This should hold for single and repeating sends alike, with no stray message boxes, and with no stale output left queued on the line for the next open. Each port function's threading and result contract should also be written down.

Today the send engine writes through WritePortBytes. That function calls WriteFile directly on the port handle and repeats a serial or USB write that stopped part way. The only way out early is the gAbandonSend atomic, and inside a write it is checked only after the write returns having moved nothing. So a write that sits inside its time-out, the parallel handshake polling a busy printer, and FontHandshake's plain Sleep(100) and raw WriteFile all keep the sending thread until they finish on their own. StopSendAndWait then holds the closing dialog for that whole time. The port header also says almost nothing about which thread may call each function, or what each one changes.

The cause is that the stop request lives in the send engine, while the waits live in the port layer. Polling gAbandonSend more often cannot reach a WriteFile that is already blocked. Closing the handle from the UI thread would race the owner of the record, and PortRelease should stay the one place the handle is closed. So I want a request that the port layer itself honours. PortAbortWaits sets it from any thread. PortReadFile and PortWriteFile are ReadFile/WriteFile wrappers that the request can end from outside, returning FALSE with ERROR_OPERATION_ABORTED. The parallel handshake returns 0 without a message box. A manual-reset event, PortAbortEvent, lets pauses wait on it instead of sleeping. The request holds until PortClearAbort, so later waits in the same pass also end, not just the one in flight. Clearing belongs to the UI thread at the moment a send is accepted. The platform layer probably needs a way to abort reads and writes in progress on a file object for the wrappers to work.

Edge cases. A write that reaches its time-out must still be TRUE with a short count, so the stall rule in the engine keeps working: three zero-byte time-outs in a row fail the write. An aborted parallel write leaves *written untouched and shows no message, unlike an off-line printer or a busy printer past the poll limit. After an abandoned transfer, PortRelease should first discard output still queued on the line, so a later open does not send leftover bytes. Name, type and state stay as they are.

Around this, the engine drops gAbandonSend. It writes through a single WriteBlock that uses PortWriteFile, and FontHandshake uses it and a Pause on the abort event. StopSendAndWait gives up the running send, and a file pass then ends with STATUS_FILE_FAILED. LeaveSplSem, when left with the stop request set during a repeating send, also calls PortAbortWaits. I am also writing each declaration's thread, result and effect as comments in this header.

A test should pin down several things. A serial write blocked on a line that accepts nothing returns ERROR_OPERATION_ABORTED within 100 ms of PortAbortWaits from another thread. A request made before the call ends it at once. Pause returns true when ended by the request. A busy printer yields 0 with no message box. A timed-out write still reports TRUE with its short count. After PortClearAbort, the next send runs normally.